A stored login is treated as expired whenever the system clock has been stepped back more than a few minutes since it was issued, which forces needless re-logins. The remaining lifetime can also be any size a damaged or odd file states, and an extreme stored issue time can break the arithmetic. A future issue time should count as "now", and no remaining lifetime should exceed a year and a day.

Today `remainingSeconds` returns zero for any `expiresIn` that is not positive or not finite. It takes the age as `now - issuedAt_` in the clock's own integer duration and only then converts it to double. An issue time more than `kClockSkewSeconds` (300) ahead of `now` returns zero. So a clock stepped back logs the user out. A finite but enormous `expiresIn` passes straight through, and that result cannot convert to the clock's nanoseconds or to whole seconds. The integer subtraction can also overflow when the stored instant sits near the clock's limits.

I will cap the lifetime at the 366-day bound that the pending-entry code already uses as its damage limit. I move that constant into a shared header so both places use one number. The cap also covers infinity: an infinite `expiresIn` is greater than zero, so it now becomes 366 days. NaN still fails the positive check and gives zero. I compute each instant's seconds since the epoch as a double before subtracting, so no integer overflow is possible. I clamp a negative age to zero, so the full lifetime remains, and I drop the skew constant. The header comment needs rewording to match. The fuzzer should check that the remaining time never exceeds the bound. Tests should cover a future issue time, an infinite or huge `expiresIn`, and NaN.